Picking measurements out of a SOFA file by direction should work in pack the same way render and jack are meant to. Today pack only takes a numeric measurement list (--measurements) or a single measurement (--measurement). Users want to pick by direction with --directions or by named layout with --layout when packing from --sofa. They also want to see which measurements those directions resolved to. Giving these options without --sofa should be refused with a clear message.

Pack's argument list takes --sofa, --measurements and --measurement as value options. parseOptions already refuses the measurement choosers when the cells route is taken, because they only pick from a --sofa file. The shared MatrixFileOptions is gaining sofa.directions and a directionsGiven() check, filled from --directions and --layout. Pack still has to accept those two words as value options. If it doesn't, ArgumentList probably won't pair them with their values. They go into valueOptions next to --measurements, with a comment that they select --sofa measurements by direction. In the non-sofa path I reject them the same way the measurement options are rejected: "--directions and --layout choose from a --sofa file".

In packSofa, fitMatrixToFile should already size inputs from one measurement per requested direction, so the shape needs no new code here. What is missing is feedback. A direction or layout resolves to nearest measurements, and the user should see which ones were chosen. Render calls reportChosenDirections after its file checks and before doing any work, so pack calls it right after fitMatrixToFile succeeds, writing to stdout, and fails with "pack" if it errors. Doing it after the fit means a file that doesn't fit is reported as an error rather than as a listing. Tests should check three things. Pack accepts --directions and --layout with --sofa and prints the chosen measurements. Pack rejects them on the cells path with that message. The packed inputs equal the number of directions asked for.